The camera path finds and tracks the grid, but it never reads the printed digits. Requests to re-rectify the board, teach digits or correct a reading are accepted and then thrown away. The camera should read the puzzle's digits from a found grid so the board can be filled from the camera. Teaching and correction should also work.

Today workOnFrame flips the frame, searches or tracks the grid and draws the grid frame. It then clears rerectifyRequest, teachRequest and correctionRequest, because the digit patterns were not available yet. setUpImages takes only the images and the default calibration. To read digits, the patterns have to load in setUpImages, before the calibration read, so they exist even when that read fails and the function returns 0. Each frame should then read digits while the grid is found and recognition is not frozen. When a search first finds the grid, the board gets rectified once. A re-rectify request gets served right there in the frame step.

Teaching and correction wait on mouse clicks and digit keys, so I leave them to the console after processFrame. The frame step must not block on them. Key o freezes the reading and confirms it. The header comments for setUpImages and workOnFrame need to say this.

The tool test should check that the digits read from the scene frames match the true digits, all 81 of them. It should find columns by header name rather than by fixed position.